When an elevated run replaces a user's VirtualStore copy of a file, the new copy belongs to the run's admin account rather than to that user, unlike what Windows' own virtualization produces. The replaced copy should be owned by its user. If that cannot be done, the log should say whose file it is.

Today create_temporary opens the temporary with GENERIC_WRITE and DELETE, adding WRITE_DAC only when a DACL is to be set. The temporary therefore cannot have its owner changed through that handle. After the replace, the VirtualStore copy is owned by whoever ran the elevated process. To hand the file to the desktop user, the handle needs WRITE_OWNER. Reopening the file later by path would be a second open on a path that could change under us, so I would rather request the right when the temporary is created. I am adding a more_access parameter that defaults to 0 and is ORed into the access mask. This leaves every existing caller, and the WRITE_DAC fallback, unchanged. Only the virtual-store copy path should pass WRITE_OWNER, and never for the host's own file.

The owner is set with SeRestorePrivilege enabled, through an injectable set_owner in SystemQueries. Tests should check three things. The owner is set to the user SID exactly once, and only when the run is elevated and the copy is replaced. Nothing is set when the copy is left alone. A refusal such as ERROR_PRIVILEGE_NOT_HELD still leaves the new archive in place and adds a note that the file belongs to this run's account.